Tag names, field names and identifiers are checked and upper-cased by several private copies of near-identical code. Some copies go through the C locale functions and some are plain ASCII, so results can depend on the process locale. Name rules should be one ASCII-only definition shared across the codebase.

In this file `checkDefinition` accepts a tag name if each character passes `std::isalnum` or is '_', and the file keeps its own `upperName` that folds only 'a'–'z'. The table code, the index reader and the key planner each have similar copies. `upperName` in the memvars code goes through `std::toupper`, and the lexer uses `std::isalpha`. `isalnum`, `isalpha` and `toupper` follow the current locale. Our text is single-byte, and messages contain bytes like \xE1, so under a Latin-1 locale a name with an accented byte may pass validation, or fold differently, than it does under "C". That makes tag and field name validation depend on the locale.

I'll put an ASCII-only name-character test, the upper-casing and the trimming in one shared text header. I'll drop this file's local `upperName` and use the shared helpers here, in the table, index, key-plan, lexer and memvars code. A test should pin three things. A tag or field name containing byte 0xE1 is rejected whatever the locale. Mixed-case names match after folding. Non-ASCII bytes pass through folding unchanged.